A download from the schedule window, or a terminal job button, can start while another terminal job is running, for example a read-out with its PIN prompt open. It then stops the module and takes the terminal away from the job in progress. Such requests should be refused with the busy message in the status bar and change nothing.

Today Schedule::leitungFrei only refuses when a transfer holds the line. Its declaration comment says exactly that. The Link job buttons likewise check only refusedWhileTransfer. So a running terminal job is not seen as busy. The trigger here is a "save?" Yes during start-up while a read-out runs. The download's Zervostop, or Command16, then interrupts that job. I'll give TerminalJobs a laeuft() query, counting from the job's start to its end with any PIN prompt included. leitungFrei will also refuse, with the busy text, when a terminal job runs. The download check moves ahead of the PIN reset, so a refused download doesn't discard the running job's PIN. It applies on every page, the times page included.

The busy string currently lives as a literal in this header. Link needs it too, so I'm moving it to one shared constant, and the class constant here just refers to it, keeping the existing users working. I'll update the leitungFrei comment to match. Tests should check the matrix of marked, unmarked and cancelled prompts against the Yes/No answers. A refused download must leave the fitted image marked unsent, and it must go out with the next download.